On the find screen, typing a letter while the list has focus already starts a search, but a letter typed while the Find, Show All or New button has focus does nothing. The user expects any letter typed anywhere on the screen to go into the find field, with focus moving there.

Today, typing a letter into the list sends it to `findEdit` and moves focus there: "w" on `f.list` ends up as the field's text. The other controls on the screen, `findButton`, `showAllButton` and `newButton`, probably let plain letters fall through, so the keystroke is lost. I want the same redirect on every control of the screen, not just a special case on the list. A single place that catches letters for the whole screen seems better than copying handling into each button. That probably means an event filter or shortcut logic that covers all the screen's children, and that still needs a look.

The test should give each button focus in turn and press S. After each press the field should read exactly "s", which shows the redirected letter replaces the earlier text instead of adding to it, and `findEdit` should have focus. Then typing I in the field itself has to give "si", so normal typing in the field is not captured by the redirect. The existing Show All check afterwards should still clear the field.